The main window currently does the reading and writing of font files itself. It loads files, saves and exports them, takes over the read font, and keeps the file path, the modified flag and the recent-files list. The same work will be needed outside the window, for example in tests or in another front end, and duplicating it there is error-prone. Import and export should instead hand the actual reading and writing to the font document. The window should keep only the asking: dialogs, options, error boxes, and the import report. To the user, importing, exporting and drops must behave exactly as before.

Today ImportAsked builds a local TFZXFont and fills it in one of three ways. Picture sheets, and pictures the toolkit reads, go through TSheetImportDialog and ImportSheetPicture. Desktop fonts go through ImportDesktopFontAsked. Everything else goes through LoadFontFile with fgOther. After the try block and the error check, it calls EnterFont(read, std::string()) so the result becomes a new, untitled font. ExportFont calls SaveFontFile on *FFont directly. The file also keeps its own ToPath/FromPath helpers around QFile::encodeName/decodeName.

The rest of the window is moving to a TFontDocument that owns open, import, export, the path, the modified state and the recent list. EnterFont changes shape to match: it no longer takes a font and a path. It takes a callable that receives the current row index and returns an error string. It also manages FPreviewResizePending, restoring it if the callable throws, and selects the row. This file has to follow that new EnterFont and stop touching the loaders itself.

For plain formats of the table, the call becomes EnterFont with a lambda that calls FDocument->Import(file, options, report, current). The document then reads, takes over and marks the font untitled and modified. Picture sheets and desktop fonts cannot go to the document the same way, because their reading depends on dialogs that belong to the window. So those two branches stay here and still produce a local TFZXFont. Only then do they call EnterFont with a lambda doing FDocument->Enter(read, std::string(), current). An empty path keeps the old meaning: saving asks for a name and closing asks first. I move the "new font without a file" comment there.

The branch condition needs care. Before, toolkitPicture was tested first, and the desktop case was a separate else-if. Now a single outer branch covers toolkitPicture, format->Picture and format->Desktop, and the inner choice uses !format || format->Picture to pick the picture path. That relies on format being null whenever toolkitPicture is set. Probably it is, since those suffixes are the ones the table does not list, but I should confirm where format and toolkitPicture are computed.

Edge cases also shape where EnterFont is called. A cancelled sheet or desktop dialog still returns before anything enters. Since EnterFont now sits inside the try, a TFileError thrown by the document during Import or Enter still lands in the existing error box. EnterFont restores the preview flag before rethrowing, so a failed import leaves the old font, its path and its resize state alone. The report lines are shown after a successful entry, as before.

Export becomes FDocument->Export(file, FExportOptions), keeping the TFileError handling and the ZxCharset action sync. The local path helpers go away in favour of the shared platform/filepath.h, and the now unused QFile include goes too. Tests should pin down a few things. A plain-format import yields an untitled, modified font with the first character current. A failing import leaves the previous font and path intact. A cancelled sheet dialog changes nothing. Export writes the same bytes as before.